Closing the main window always ends the launcher, even while a tray icon is shown. Users want an opt-in setting, off by default, so closing hides the window to the tray and the app keeps running. The choice must persist between runs, and existing settings files should not change when it stays off.

Core::LoadSettings reads the update and CheckBrowserIntegration flags from the ini file. SaveSettings writes all of them back unconditionally. The window already creates a tray icon, and it is getting a tray menu with "show" and "quit" items. The close path still needs a Core::MinimizeToTray flag to decide between hiding and quitting. I will read it from the Settings section with ReadBool, default false. On save I will write it only when it is true. When it is false I will delete the key rather than write false, so an older or untouched settings file gains no new line. This differs from CheckBrowserIntegration, which is always written.

The settings frame gets a checkbox bound to Core::MinimizeToTray that saves on change. The close handler reads the flag each time, so the choice takes effect at once. Tests should pin down a few things. Off is the default. Turning it on writes the key. Turning it off removes the key again. Closing with the flag on hides the window to the tray only when a tray is available.